The test harness that runs its own PulseAudio server can only start that server and check that the process sees an audio output through Qt's device list. Tests cannot yet stop the server, restart it, make it hang for a while, or ask how many playback streams it holds. That leaves untested how the wave device and Speak behave when the server goes away, comes back or stops answering. The harness needs those controls, and its readiness check should ask the server directly whether the expected sink exists. Qt's cached device view is not a trustworthy answer.

Today Server::start sets up a temporary directory, writes the config, sets the environment for the daemon process, starts pulseaudio and waits until the native socket listens. In the same function it then exports PULSE_SERVER, PULSE_COOKIE and PULSE_CLIENTCONFIG to our own process. useOwnSoundServer then calls QMediaDevices::audioOutputs() and fails if the list is empty. Starting again is therefore not possible without redoing everything, and the readiness check goes through Qt's multimedia device enumeration. That enumeration probably caches state, and it says nothing about which sink is there.

The first move is to split start. Everything up to setting the program stays in start, and the actual launch goes into launch(): the arguments, spawning the process, waiting on the socket, and the "pulseaudio did not come up" failure. start calls launch and only exports the client environment once launch succeeds. The socket path and cookie do not change between launches, so a relaunch on the same directory is enough. A restarted server is then reachable by clients without touching the environment again.

For the check I'd rather ask the server itself. A small pactl helper runs "pactl list short sinks" and confirms that kSink appears. It fails with a clear message when pactl is missing (pulseaudio-utils on Debian), when it times out, or when it exits badly. If it fails it kills the process and includes stderr. useOwnSoundServer should also relaunch when a previous test stopped the daemon and left it NotRunning. Otherwise later tests inherit a dead server. Asking with pactl also gives me ownSoundServerStreams, which counts the lines of "list short sink-inputs". Tests can use that to see that a closed device really leaves no stream behind. It returns -1 with a recorded failure when it cannot ask.

stopOwnSoundServer stops the daemon through the existing watch and checks that it is no longer running. restartOwnSoundServer refuses when the server was never started or still runs, then calls launch. Simulating a hung server is harder. Killing it would look like a disconnect, not a hang, so instead I send SIGSTOP and later SIGCONT. HeldSoundServer does this as a scoped object. The constructor stops the pid and polls /proc/<pid>/stat, reading the state letter after the last ')' because the process name can hold brackets. It polls in 5 ms steps, up to 200 tries, because the signal takes effect shortly after it is sent.

The edge case that matters is that a test could fail or hang while the server is held, and a stopped daemon left behind would wedge every later test. So a watcher thread waits on a condition variable for at most the given seconds and always sends SIGCONT afterwards. The destructor sets done, notifies the thread and joins it, which releases the server early when the test finishes sooner. If no server runs, the constructor records a failure and starts no thread, and the destructor only joins a joinable thread. The Watch struct is defined in this file, which keeps <thread> and <mutex> out of the header. QAudioDevice and QMediaDevices are no longer needed here.

The header needs declarations for the new functions and the class. The callers come elsewhere. The wave device tests need helpers to re-record after the server restarts and to count streams once they settle. The speech tests check that Speak returns within a couple of seconds while the server is held for 5 s, and that spoken output is actually heard by the monitor recorder. The things to pin down are these: stop and restart bring back a working sink, a held server resumes by itself at the deadline, and the stream count drops to zero after close.